The printer object offers no way to set page margins. Every page is laid out with only the selected printer's own unprintable margins. Reports that need a wider blank border, for binding or to match pre-printed stationery, cannot get one, and the printable area and offset the reports use always follow the device. Each printer object should accept left, top, right and bottom margins in tenths of a millimetre. Zero, or anything smaller than the printer can print to, should mean the printer's own margin. The printable size, its offset and the drawn pages should then respect these margins.

Today PageLayout builds its QPageLayout from the paper size, the orientation and DeviceMargins for that paper, and nothing else. The margins are always whatever the device reports, or none when no printer is selected. The result is cached in last_layout_, keyed on width, length, type, orientation and printer name. The header does not yet say that PaperSize and PhysicalOffset lie inside the layout's margins. If the layout carries the caller's margins, those two should follow, and so should anything that draws a page, though I still need to confirm this in each consumer.

I'll add four numeric members to the class, nLeftMargin, nTopMargin, nRightMargin and nBottomMargin, each defaulting to 0 and expressed in tenths of a millimetre like nPaperWidth. In PageLayout I convert them to millimetres and take the larger of the chosen and the device margin on each side. That gives the documented rule without any special handling of zero: a margin the printer can't honour just becomes the printer's own. I considered rejecting small values or clipping the drawing instead. Taking the maximum is simpler and keeps the existing default behaviour exactly when every margin is 0.

There is one awkward case: margins that together meet or exceed the sheet, so no printable area is left. I measure the full sheet with an empty-margin QPageLayout for that size and orientation. If left plus right reaches its width, or top plus bottom reaches its height, I fall back to the device margins rather than produce an invalid layout. The cache also has to key on the chosen margins. Otherwise changing a margin after a first call would keep returning the old layout. So LastLayout gains a QMarginsF margins field, compared and stored alongside the rest.

Once the printable area shrinks, the canvas surface's separately computed full-sheet page width, height and offset_x probably no longer fit. I'll drop them there and rely on the printable size, but callers of those paper fields still need a look. The header comment needs to document the new members and the changed contract of PageLayout. Tests should pin down four things. All zeros give the same layout as before. A margin below the device's yields the device margin, and one above it is used as given. Oversized margins fall back to the device's. Changing a margin after a first call produces a fresh layout and a different PaperSize.